Storing bar settings for a bar past 255 currently succeeds and keeps a settings line for it, such as bar 600. A bar past 255 should be refused like an out-of-range field, leaving the song exactly as it was.

Today storeBarSettings accepts any bar number. The existing test even asserts that bar 600 is stored and that settingsLine(600) starts with "0600". Meanwhile an out-of-range field, like a tempo of 20, already makes it return false with the song untouched. Bars above 255 are probably not representable in the rest of the bar data, so keeping a line for one leaves the song holding something that cannot be used consistently. I'll reject the bar number up front, in the same way as a bad field. Clamping or storing it anyway would quietly keep data the caller never asked for.

The check has to run before anything is written, so a refused call changes nothing. In the test I'll take the `before` snapshot first. Then storeBarSettings(*song, 256, s) must return false, and the existing tempo-20 case follows, with the final equality to `before` covering both refusals. Bar 256 is the first value past the limit, so it marks the boundary. Any other callers that relied on storing high bars still need a look.